The stored view mode setting is kept as a plain 32-bit integer and set with magic numbers like 0, 1 and 2 throughout the code and tests. Only its low byte means anything, yet every reader has to remember to mask it and range-check it. The setting should carry the view mode's own type, so that assignments name the view they mean, and masking of the stored registry value should happen once, at load time.

Right now the global `ViewMode` is an `std::int32_t`. `ResetSettings` and the guarded load in `LoadSettings` both default it to the bare number 2. `StoredViewMode` takes the low byte with `& 0xFF`, rejects anything above `vmThumbnails`, and only then casts to `TViewMode`. Tests and the thumbnail tool's `main` assign raw 0, 1 and 2 as well. The meaning lives in a header comment, not in the type.

I'll make the variable `TViewMode`, which is an `std::uint8_t` enum, in both the declaration and the definition. Masking moves to the single point where the registry integer comes in. In `LoadSettings` the lambda reads the integer, keeps the low byte, and casts that to `TViewMode`. A comment there will note that the rest of the integer carries nothing. The fallback becomes `vmThumbnails` instead of 2, and `ResetSettings` also uses `vmThumbnails`. `StoredViewMode` then only does the range check. A low byte above `vmThumbnails` still names no view and still gives `std::nullopt`, so that edge case keeps its behaviour. I'll update the header comment to say the same.

Every assignment site needs touching, because an integer won't implicitly convert to the enum. The test fixtures and cases get `vmList`, `vmDetails` or `vmThumbnails`. The loop over modes iterates `TViewMode` values. The clipboard test, whose case table still holds a numeric mode, needs a `static_cast`. The thumbnail tool's `main` assigns `browser::vmThumbnails`. A test worth pinning down is that a stored integer with high bits set still yields its low-byte view, and that a low byte past `vmThumbnails` yields no view.